When the user would lose unsaved changes, the app has no way to ask "Save changes to NAME?" and let them pick Save, Discard or Cancel. The question has to go through the dialog layer, so that it can be scripted in tests and answered automatically in batch runs.

The Dialogs interface covers messages, errors, file pickers and print, but it has nothing for a three-way answer. A window that wants to ask before closing or replacing a modified file would have to call QMessageBox directly. That skips the test double and batch mode, and it skips whatever keeps our dialogs above the tool windows. So I am adding a pure virtual that takes the parent and the question text and returns a small enum: Save, Discard or Cancel. I am not returning a bool or QMessageBox codes, so that callers stay free of Qt button types.

Every implementation has to follow. QtDialogs gets a QMessageBox with Save as the default button, Escape mapped to Cancel, and any other result treated as Cancel. It gets the same stay-on-top flag as the other boxes. BatchDialogs answers Discard, since nobody is there to ask. ScriptedDialogs records each question and pops its answers from a queue, cancelling when the queue is empty. Tests should pin that empty-queue cancel and the recorded question text.